Long lists of animal show records load slowly. Each row looks up the animal's full name, and each new name builds and runs a separate query. Loading should stay quick on big herds, while the full names come out exactly as they do today.

Today the lines function keeps its own QHash of stored name to full name, so GetFullName runs once per distinct animal. Each of those calls probably still builds a fresh statement against the tree table. The finance list carries the same hand-written find-or-insert block. I want one shared FullNames helper instead. It caches by stored name, prepares "SELECT prefix, suffix FROM tree WHERE name = ? ORDER BY id LIMIT 1" once, rebinds it for each new name, and calls finish() after reading. This file's block then shrinks to a single call.

The helper has to reproduce GetFullName's output. That means a null prefix becomes empty, prefix and name are decoded, the suffix is taken as stored, and blanks are trimmed at both ends. A name with no row in tree should give just the decoded name. Prepare or exec failures throw AppError rather than being swallowed. A test should compare FullName against GetFullName for names with prefix, with suffix, with neither, and with none in tree, and should check that a repeated name returns the cached text.